Opening a notebook reads every row of the section table twice: once for the layout check's fill check and again when the section tree loads. On large notebooks this makes opening slow. The rows should be read only once per opening, with no change to what the check or the tree sees.

Today OpenBase calls DataTableAfterOpen, and through that RunLayoutUpgrades runs InspectLayout, which walks the data table. Afterwards FTree->LoadTree() walks the same rows again to build the tree. I want the layout check's field reading to happen inside the pass that reads the tree's rows. The notebook then keeps that result and hands it to LoadTree. In the notebook header that needs a forward declaration of TSectionScan, a flag FScanTreeInLayoutCheck so RunLayoutUpgrades knows it is running during an opening, and a unique_ptr FOpeningScan to hold the rows until LoadTree takes them.

A pointer that may be null keeps the fallback simple. If nothing was read, LoadTree reads as before. I must reset the scan on Disconnect, and again when the table is inactive after opening. It also has to go when a name or data upgrade changes the rows, and when the read stops early. The flag must be cleared even if DataTableAfterOpen throws. Tests should check that an opening with and without an upgrade gives the same tree and the same tag counter. They should also cover a read that stops early.